Dragging grid cells or columns always runs Qt's real drag loop and shows no picture under the cursor. A drag should be able to carry an image with a chosen hot spot, and tests need to drive a drag to a chosen outcome without a real mouse loop.

Today RunDrag builds a QDrag, hands it the mime data from the data object, wires actionChanged and targetChanged to the drop source's GiveFeedback and QueryContinueDrag, and blocks in exec. Nothing sets a pixmap, so no drag picture is possible. Because exec is a modal OS loop, no test can check what a drag offers or how the effect is reported. I will add a one-shot picture plus hot spot, taken with std::exchange when the drag starts, so a stale image cannot carry into the next drag. I will also add a replaceable handler, declared in the header with Set and Clear, that receives the QMimeData and the OkEffects and returns the effect.

Under the seam I still call QueryContinueDrag and GiveFeedback once, so source-side callbacks run as they would in a real drag. DROPEFFECT_NONE maps to IgnoreAction, so the effect and end-of-drag handling stay the same as a cancelled drag. Mocking QDrag is the alternative, but it is harder. The header needs QImage and functional. It probably also needs a declaration of QMimeData, which I must check. Tests should pin down the offered formats, a cancel, a move versus a copy, that the picture is cleared after one drag, and that Clear restores the real loop.